Keyboard users cannot Tab into the web page of the browser tab. Once a page loads, the engine's focus-taking widget lands at the end of the window's tab order, outside the set order. Tabbing should reach the page at its intended place, after every page load.

Today the view interface is a plain child widget with two calls. It gives the host no way to learn that the engine has made a new widget to take the keyboard focus. The engine makes one for the first page and again for every page of another site, and Qt appends each to the end of the window's focus chain. So the tab order the window set once in its constructor goes stale, and the host has no focus proxy leading into the page. I want a hook beside downloadFinished in BrowserHooks that says the focus widget was replaced, so the host can re-emit it and the window can set its tab order again.

Relying on a one-time setTabOrder fails because the widget changes per site. The engine adds the child first and sets it as focus proxy only afterwards, so the notice must be queued. The hook must not throw, like the others. I'll document that the view's focus proxy leads to that widget once it exists. A test should tab from the item before the browser, after a load and after a cross-site navigation, and land in the page.